When the gear window hits a database error, the status label says only something like "Errore: file is not a database". It does not say which file is at fault, so the user cannot find it. The message should end with the database file's path. The label's tooltip should carry the same text, because a long path may not fit in the label.

Today the status label Label1 shows "Errore: " followed by the SQLite error text and nothing else. That holds whether the failure comes at start-up or from Command1, Command6 or Command2. A damaged or read-only file is reported, but the message never says which file the window opened, and that file sits under the drive path the window was built with. The fix is to append ": " and the database path to the error text. The same message then shows the same path in every case, whether the file is not a database or is a read-only database. Because a full path can be longer than the label, I will also set the label's toolTip to the same text so that the whole message can be read.

The start-up test should require the exact text "Errore: file is not a database: " followed by drive.databasePath(), and it should require the tooltip to equal the label text. The tests for the damaged and read-only databases, and the test where a failure stops an operation, expect the old text. They need the path suffix too, or they will fail.